Bot AI currently needs the whole Game object just to find out where the player is. That ties every bot to the application class and makes bots awkward to construct in tests. Roaming bots and their subclasses should decide what to do using only the sprite state they actually read. Their chasing, lurking and wandering behaviour must stay exactly the same.

In RoamingBot, the helpers isPlayerWithin, headForPlayer, chasePlayer and chaseOrWander all take a Game&. Yet all they need from it is the player's position. They get that through Bot::playerPosition, which goes game.getSpriteManager().getPlayer(). The same applies to facePlayer. Game is being slimmed down, and its sprite manager and physics accessors are going away in favour of a level. So I narrow these helpers to const SpriteManager&, since they only read the player's properties. That makes it clear that they write only to the bot itself, not to the sprite manager. I could pass the Level or the player's position instead, but the sprite manager is what think() will receive, so it threads straight through.

Bot::think moves to (SpriteManager&, SpriteBodies&). That means RandomFloatingBot, StealthBot and Projectile overrides change too, along with StealthBot's isPlayerNear and lurk. The Game.h include in Bot's source can then go. The logic itself is unchanged: the player-not-directly-above-or-below check, the strict radius comparisons, and stopping when on the player's position all stay. Tests should build bots against a bare SpriteManager with a player placed nearby and confirm the chase velocity and the facing angle. They should also check StealthBot's alpha, and the case where the bot is level on x with the player and does not chase.